Strings in the program are still carried as GBK-encoded `Text` values, converted to and from UTF-8 at the Qt edge and elsewhere. The program should use plain UTF-8 `std::string` throughout, so there is no extra encoding layer to keep in step. The test helpers that build streams should follow suit.

This test support header includes "runtime/text.h" and declares `Succeeds` as taking a `std::vector<Text>`. That is the old GBK-typed string. Everything else here already deals in `std::string`: `MakeStream` takes a folder as `std::string`, as does `MakePlainAndEncryptedStreams`. Only the argument list for running ffmpeg or openssl still goes through `Text`. The move is to a UTF-8-only model, with the header living under "base/". The Qt layer now uses `fromUtf8` and `toStdString` directly. So I point the include at "base/text.h" and change the parameter to `std::vector<std::string>`. I am not adding a conversion shim, because keeping `Text` alive only for tests would defeat the point.

The implementation has to match. `RunProgram` probably has a new shape, taking arguments and options and returning a result with `exitCode`. That lets `Succeeds` shrink to checking for an exit code of 0. `MakeStream`'s argument vector also becomes `std::vector<std::string>`. Its contents and the "exited with 0" contract stay the same, so the existing stream tests should pin it down. I still need to check whether this header uses anything else from the text header. If not, the include could go entirely.